Checking whether a parameter is active climbs its whole ancestor chain every time. When an evaluation walks a deep tree, each node repeats the climb to the root, so the cost becomes quadratic in depth. While an evaluation scope is open, activity answers should be reused. They must still follow changes to conditions, to the values those conditions read, and to parents.

Today zynParameter::is_active asks parent()->is_active() recursively, then consults its own cached m_active_value. A walk over a deep tree therefore pays the full depth at every node. The memo state already lives for the length of a scope and is flushed by drop_all. So I want a second map in MemoState, keyed by parameter pointer, that holds the combined answer: the node and all its ancestors are active. The public header gets matching recall and keep functions. Both are no-ops when state.scopes is zero, so outside a scope nothing changes. drop_all clears the map along with the table, so anything that calls zyn_eval_memo_changed invalidates kept activity. For that reason set_active and set_impl must start calling zyn_eval_memo_changed. I am assuming value setters such as set_double already reach it, which still needs a look.

Forgetting is the subtle case. A destroyed parent's entry may already be folded into a child's entry that outlives it. Erasing only that key leaves stale answers, so when a forgotten pointer has an entry I clear the whole active map. The test should hold a scope open and check a leaf through toggled conditions, flag value changes, and removal from its parent.